The uploader has no way to watch folders. Today, new music only gets uploaded when it is dropped on the window or picked up from iTunes or Winamp. Users want a File > Preferences dialog where they can choose folders to watch. Once they accept the dialog, new music in those folders should upload automatically while they are logged in, including when the uploader is minimised to the tray.

The main window header declares the pages, the tray, and two timers, one for starting uploads and one for duration. The File menu offers website, logout, about and close, and nothing follows folders. The engine probably already keeps a watched-folder list in its settings. I want a new slot, onPreferencesTriggered, plus a forward-declared WatchDriver that the window owns and builds in its constructor. The driver is built with the guarded wrapper, so engine errors go through the same handling as every other engine call. I keep the driver as a member rather than creating it per dialog, because the watch must outlive the dialog and keep running while the window sits in the tray.

There are a few edge cases. Uploads need the account, so the watch restarts only when IsLoggedIn holds, both at first show and after the folder list changes. If the user cancels, or accepts the same list, nothing is saved and nothing restarts. putAway has to stop the driver together with the timers. A test should pin down all of this. Accepting a changed list should save it and restart the watch only when logged in. An unchanged or cancelled dialog should leave both the settings and the watch alone.